The model's input kind (featureKind) is tested against bare numbers 0, 1 and 2 across the runner, the loaders and the modules. Several files also keep their own local copies of "2 means raw". One shared, self-documenting set of named values is wanted so that these uses cannot drift apart.

In NNRunner::Call, featureKind is tested against the literal 2 in two places. The first test rejects a raw model when no raw data is given and checks that the raw sample count, rounded up by stride, matches the event count. The second picks RunNetworkRaw over the event path. The meaning of 2 lives only in a comment on NNCaller and in private constants that other files keep, such as RawFeatures and rawFeatures. The header is getting named values for all three kinds, so I am switching this file's two comparisons to RawSampleFeatures. The same goes for ComputeFeatures, RunNetwork, both loaders and the module checks.

I keep featureKind as a plain int with constexpr names and do not make it an enum class. That avoids touching every assignment site's type or the JSON reading, and it keeps the value the same as before. Behaviour should not change at all. A test only needs to confirm that raw models still take the raw path and are still rejected when raw data is missing or mismatched, exactly as before.